Wizard texts (the list-tool labels and rewrite-limit messages) only show up if their keys are listed in a table that has to run before the string table loads. Any key left off that list silently loses its text. Loading a string file should pick up every key it contains, with no pre-registration step.

Right now RegisterWizardTextKeys calls GetText on twelve keys, FSTR-0118 to FSTR-0125 and FSTR-0318 to FSTR-0321. A lookup enters a key into CUIStringTable, and the later loads fill in only the keys the table already holds. So CreateWizardApplication and the other main both have to call it before LoadDefaults and LoadFile. This is fragile. A new wizard key that nobody adds to the list comes back without its file text, and the ordering rule has to be repeated at every entry point. I could keep growing the list, but that keeps the trap in place.

I am removing the helper, its header declaration and comment, and both call sites. This only holds if the table's loads take every key in the file, not just keys entered earlier. I need to confirm that in CUIStringTable and add it there if it is missing. A key that a file leaves out should probably still fall back to its default. A test should load ui.lng into the table without any earlier lookup and check that those twelve keys return the file's texts.